The helper that produces a process id no live process holds is defined privately inside this test file. Other test files need the same thing to build journals owned by a dead writer. The helper should be shared once from the common test support code, and this file should use that copy.

This file defines EndedProcess locally. It forks, the child calls _exit(0), the parent reaps it with waitpid and then returns the child's pid. APlantedJournalRenamesNothing feeds that pid to JournalName to get a journal from a writer that has ended. Other tests probably need the same trick, and copying the fork-and-reap code into each file would let the copies drift apart. I'll move the helper into the shared testing support code under the testing namespace, delete the local definition, and call testing::EndedProcess here.

The body should stay as it is. The child exits immediately and the parent reaps it, so no zombie keeps the pid alive. The pid could in theory be reused by another process before the test reads it, but that risk exists today too. I still need to check that the shared header includes what the helper needs for fork and waitpid, since this file may have been supplying those includes. The existing planted-journal test covers the behaviour, so it should keep passing unchanged.